The address-list window test that checks settings survive a close and reopen covers geometry, sort order, column width and the active search, but not the group filter. A user who narrows the list to one group, especially the highest one, expects to find the same group selected and the same rows on reopening, both while a search is active and after cancelling it. The fixture book also does not reliably put any records in the top group, so that case is never exercised. The test should pin down that the group choice persists and still filters correctly.

Today the fixture writes each record's Group straight from the generator, so which groups hold records, and whether the last group holds any, depends on the generator. The settings test sets geometry, sort index 6, a column width and wordCondition(), closes, then reopens. It checks those values and a row count of exactly 2, then cancels the search. It never touches cbxGroup, so a lost or misapplied group selection would go unnoticed. I keep the generator but make Group deterministic: records 3 and 7 go into group 10 and every other record gets r.group % 10. That keeps the other records in groups 0 to 9 and guarantees at least two in group 10. Other tests in this file that rely on particular group values still need a look, because the modulo can move records between groups.

In the test I pick index 11 in cbxGroup. I take that to be group 10, the last entry, with index 0 probably meaning all groups. I record the row count there and expect it to be at least 2. Then I go back to index 0, apply the word condition, and select index 11 again, so the group is chosen while a search is active. That checks that the selection is kept alongside a search, not replaced by it. The old exact count of 2 no longer holds, because the visible rows now depend on both the search and the group, so I drop it. Instead I check the restored state directly: the combo index is 11 and Model()->ViewGroup is 11.

After actCancelSearch only the group filter should remain. The row count must equal the count I recorded before searching, and reading each row through ReadAddressData must give Group == 10. That shows the restored filter is applied, not just displayed. The existing check that Search.lst is gone after closing stays as it is.